The half-size branch of chart rendering fills in the picture's notice, dimensions, bit depth, palette and pixel buffer by hand. This repeats what the full-size setup helper already does. The two setups should come from one place, so that notice and palette handling cannot drift apart between sizes.

Right now `StartFullPicture` calls the namespace-local `setNotice`, sets width and height, fixes `bitsPerPixel` at 1 with `kFullPalette`, resizes the pixels and returns them. `Render`'s half path repeats all of that inline with 4 bits and `kHalfPalette`, then indexes `out.pixels.data()` directly. `Layout` uses the full helper. I'll fold both paths into one member, `StartPicture(bool half, ...)`, that picks bit depth and palette from `half`. I'll inline the notice logic on `quality_` and drop `setNotice`. A separate half helper would just duplicate the notice and resize code again, so a flag is the smaller change.

The callers in `Layout` and in `Render`'s full branch pass `false`. The half branch passes `true` with `halfWidth` and `halfHeight` and writes rows through the returned pointer. The header declaration and its comment need the same update. Tests should pin down both sizes: the half size should give 4 bits and the half palette, and the full size 1 bit and the full palette. Both should carry the notice only when quality is set, and `width*height` pixels in each case.